Several test files each carry their own copy of a helper that looks up a named child widget and aborts the test run when it is missing. The copies drift: some have a default type, and the failure messages are worded differently. I want a single shared lookup that all the tests use, so behaviour and messages stay consistent.

This file defines a local template, child<T = QWidget>(QWidget*, const QString&), in its anonymous namespace. It calls findChild and raises qFatal("missing component %s") when the lookup returns nothing. Near-identical copies exist in other tests. One has no default template argument and prints "component %s missing" instead. Some fixtures inline the same logic inside get() or in(), and one test reaches for lists::child with a qPrintable argument. Each test drifts on its own schedule, so a failed lookup reads differently depending on which test hit it.

The fix is to move one helper into the support directory as Child.h, include it here, and delete the local template. The shared version should keep the QWidget default and accept a QString name. That way the plain calls here, the in() call sites that pass const char*, and the calls that pass a QString component all still compile. Any unqualified call to child also has to resolve to the shared definition without clashing with the anonymous-namespace copies, so every duplicate must go in the same step. A quick test should check that a missing name still aborts and that a present name returns the correctly typed widget.